When the stop benchmark is killed (Ctrl-C, a timeout, a crash), the programs it started keep running. They hold ports, windows and CPU and spoil the next run. A child should be killed as soon as the benchmark that started it goes away, however it goes away. Everything else about starting a child must stay as it is: the PATH lookup, the environment, stdin and stdout on /dev/null, stderr captured, the optional descriptor passed as fd 3, and a false result when the program cannot be started.

Today Child::Start builds argv and envp, then calls posix_spawnp with file actions. Those actions open /dev/null as fds 0 and 1, dup the write end of an O_CLOEXEC pipe onto fd 2, and dup fd3 onto 3 when one is given. A nonzero return code counts as failure. When the object goes, the child gets SIGTERM and then SIGKILL. When the benchmark process is killed, nothing tells the child, so it lives on.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL). It has to run inside the child before exec, and posix_spawn has no hook for that, so I am moving to fork plus execvpe. execvpe keeps the PATH search and the explicit environment that posix_spawnp gave. There is a race: the parent can die between fork and prctl. So right after setting the signal I compare getppid() with the pid I recorded before forking, and _exit(127) if they differ. The death signal is tied to the thread that forked, not to the whole process. That fits here because the benchmark starts its children from the thread that runs it, and I will say so in the header comment. If a short-lived worker thread ever calls Start, its children would die with that thread, which is worth a look.

The other thing fork loses is the error report. posix_spawnp returned a code when the exec failed. Now I need a second O_CLOEXEC pipe. The child writes errno into it if execvpe returns. The parent reads that pipe: a successful exec closes the write end, so the read gives zero bytes, and a full int means the exec failed. On failure I reap the child with waitpid so no zombie is left, close the stderr pipe and return false. A fork that fails (m_pid < 0) takes the same path. Every string and pointer vector is built before the fork. After it the child makes only async-signal-safe calls, because the parent is threaded.

The descriptor setup needs care. stdin and stdout both get one /dev/null opened O_RDWR. When fd3 is already 3, dup2(3, 3) does nothing and leaves close-on-exec set, so I clear the flag with fcntl instead. For any other value, dup2 clears the flag on the new fd itself. The stderr write end must be closed in the parent as before, and now the exec pipe's write end too, or the read would block forever.

Tests should check several things. Killing the parent with SIGKILL should leave no child running. A name that is not on PATH should make Start return false without leaving a zombie. A real program should have its stderr lines captured and its exit code seen. Passing fd3 both as 3 and as some other number should reach the child as fd 3.